A few lines in the command-line front end run past the project's line-length limit: the unwritable-output check in SaveEncoded and the MakeAndSave signature here, plus some option parsers elsewhere. They make the code hard to read and trip the formatting check. They should be wrapped to fit, with no change in behaviour or in any message a user sees.

SaveEncoded rejects an output path that PlatformPathFromUtf8 cannot convert, unless the output is "-". It returns a UsageError saying the path cannot be written on this system. That whole check sits on one line, and so does the MakeAndSave signature with its four parameters. Both go over the limit. Nothing is wrong with the logic. The only problem is how the lines are laid out.

I could shorten the message or pull it into a variable, but then text a user might depend on would change, or the code would get noisier. So I keep the wording exactly as it is. I turn the single-line if into a braced block and move the message onto its own line. For MakeAndSave I break the parameter list after request and line message up under the first parameter. The option parsers in the other file get the same treatment. StoreTime's ternary becomes an early return of an empty string on success. StoreSeed's range check gets a braced block. StorePad already fits, so it stays on one line. Since the conditions and strings are untouched, existing tests of these error messages should pass unchanged. The formatting check should now pass on these lines too.